On the basketball and football consoles, if picking a player fails while the database file is held or unreachable, picking the same player again once the file is free does nothing. The player's number, position and preview line stay empty. A repeated pick of the same name should read him again.

Right now the basketball console binds cbx_statsplayer only to fw::ComboBox::Change. The football console does the same. A pick that names the current text again probably never reaches cbx_statsplayer_TextChanged. So after a failed look-up, re-picking the same player changes nothing, and Scripts::Number and the preview stay blank. StatsEditor already handles this by also binding ChosenAgain to the same handler. Copying that pair of binds into each console would fix it, but it would be the third copy. I'd rather route all three through one BindChoice helper that covers both signals, and replace the binds in basketball, football and StatsEditor alike.

Tests should hold the file, pick a player, and expect one busy message and an empty preview. After the file is released, picking the same name should fill in the number, the position and the start of the preview for both sports. Messages also change: each click or pick during an outage is now told once per action. Typing is told only once for the whole outage. The existing held-file test now expects two messages.